The expected-value table in the ScreenshotTest case for expanding channels by repeating their top bits has one entry per line. It is long and hard to scan. The 5-bit and 6-bit cases should read as two compact rows, and that layout should survive automatic formatting.

The test ChannelsExpandByRepeatingTheirTopBits holds ten Case entries, each with value, bits and expected. Five are for 5-bit channels and five for 6-bit channels. Each sits on its own line, so the table is taller than it needs to be, and the split between bit widths is easy to miss. I want the five 5-bit entries on one row and the five 6-bit entries on the next. If I only reflow them, clang-format will probably pull them back apart. So I wrap the two rows in clang-format off and on comments, placed inside the braced initializer so nothing else in the file is affected.

The values stay exactly the same. That means the entry loop and the exhaustive 5-bit loop comparing against v << 3 | v >> 2 still check the same behaviour. The change is purely about layout. No production code changes and no new assertions are needed; the existing test simply has to compile and pass as it does now.